When the host opens an experiment window it still shows a bare placeholder dialog: a heading, an optional red "演示模式" note when demo mode is on, and a "返回" button. No index opens the real experiment window frame, not even free fall, which now has a full window. What's wanted is that every index the host knows opens the proper experiment frame, maximised, with "返回" closing it. Index 9 should open the actual free-fall window. The demo flag should no longer change what the host builds. Without this, teachers never see the real windows.

Right now BuildExperimentDialog(index, demo) finds the ExperimentEntry and, when there is one, returns a CPlaceholderExperimentDialog. That dialog is a plain QDialog with a title label, an optional "demoNote" label and a QPushButton tagged with the ctrlId property 231 that calls accept. RunHost passes options.demo through. The existing test checks for the demo label and expects result Accepted after clicking back. None of this uses the shared experiment frame, CDlgTdExpBase, which already provides the banner, title, minimise, close, "返回" and the camera button. So the host window looks nothing like the real experiments.

My plan is to drop the demo parameter and have the builder return the free-fall dialog for kFreeFallIndex. For every other known index it returns a CExperimentFrameDialog derived from CDlgTdExpBase. That dialog hides the start and stop frame buttons, because it has no experiment to run, and calls InitFrame with the entry title. It also relays out the bottom button bar with an empty set on resize. I'd rather do this than keep the placeholder and bolt on a frame look, because the base class already owns the back button and the maximised state, and free fall has to come from the same base anyway. RunHost has to stop passing options.demo. Whether the demo option itself still means anything elsewhere needs a look.

The tests change to match. The title table keeps working with the one-argument call, and 11 still yields nullptr. The demo-label test becomes a loop over 0 through 10 and 12. For each one it shows the dialog and finds the 231 push button through widgets::FindControl rather than a hand-rolled property scan. It checks the caption is "返回" and that the window state includes Qt::WindowMaximized. It clicks back and expects the dialog hidden with result 0, because the frame's back button probably doesn't accept the way the placeholder did. The include of control_ids.h replaces QLabel.